A run can hang forever when the database server accepts a connection but never answers, or when a query stalls. Nothing limits the login or the queries today. The log often shows nothing useful either, because the stage lines stay in the output buffer. I want time limits that can be set as LOGIN_TIMEOUT and QUERY_TIMEOUT in the [DATABASE] section, with sensible defaults and 0 meaning no limit. A stuck run's log should show which stage it stopped in. Writing the output file should also not keep two copies of a large calibration record in memory.

Right now `connection_parameters` copies only the data source, user and password from `DatabaseSettings` into `ConnectionParameters`. Whatever limits the settings decide never reach the connection. The settings now produce `login_timeout` and `query_timeout`, defaulting to 30 and 300 seconds, with the program's file first and the system file after it. So the first fix is to pass both fields through here. The connection code enforces them, including the cases where a driver applies its login timeout only while the TCP connection is made. The value 0 means no limit, so it has to pass through unchanged and must not be replaced with a default.

The second problem is visibility. `run` prints "Connecting to database", "Checking CALIBRATION table", "Loading data", "OK" and "Writing data to file" with `fprintf` and never flushes. If `out` is a file, it is probably fully buffered. A run that hangs, or is killed while stuck, then leaves an empty or stale log. I flush `out` after each of these stage lines. The cost is a handful of flushes per run, and the last line in the log then names the stage that stalled. Error output on the failure paths probably needs a look too, but that is the part that matters most.

Third, `write_output_file` has an rvalue overload that frees the record's texts as soon as the output text is built. By this point the program is finished with the chosen record. So I move `*chosen` into that call instead of passing `record` by const reference. I have to check that nothing reads `record` after this call. `file_name` is built from `record.startdate` before the move, so it is unaffected.

Tests should pin down two things: that the connection parameters carry both limits unchanged, including 0, and that the stage lines reach `out` before the next database call starts.